The report views for the text and table documents each keep their own copy of the report log's lines. Every append copies the new lines into a string list and pushes them into the view. So the same report is stored twice and has to be kept in step by hand. The views should show the log's lines directly, where they already live, and only be told that lines were appended, removed or cleared. The visible behaviour must not change: the views still mirror the log through appends and deletions, and appending still leaves the caret and the scroll position at the start.

Today ReportViews::LinesAppended takes the document from log_, walks from first for count lines (stopping early at lines.size()), and converts each one with QString::fromStdU16String into a QStringList. It then hands that list to AppendLines on the view. LineRemoved calls RemoveLine and Cleared calls ClearLines, so each ReportView holds its own text. I want the view to read the log's Lines in place. The constructor will give each view a pointer to its document via SetLines. The notifications become LinesAppended(count), LineRemoved(index) and LinesCleared. The first index is no longer needed, because appends always land at the end of what the view already points at. This depends on the log outliving both views, which I will note in a comment at the constructor. I keep the index to int cast as it is.

This means ReportView itself has to change. It needs SetLines, the three notification methods, and a way to draw from the borrowed lines. It is probably a custom widget rather than a text edit, since the tests stop using toPlainText and textCursor. Instead they ask for Text(), CaretPosition() as a line and column, and FirstVisibleLine(). The tests should pin down that both views are empty after deletion, and that after one pile and after a second pile from the rounding box the caret sits at line 0, column 0 with the first visible line 0 in both views.